The pipe-run window can crash while it is being closed. Its controller's event filter on the input grid keeps receiving events during teardown and reads window members that have already been destroyed. Closing the window must not crash, and the key shortcut on the fittings cell must keep working.

Today PipeRunController::eventFilter tests on_ first, then compares watched with form_.IOGrid1, and only then checks the event type. The grid keeps sending events to the filter while the window is being destroyed, and by then the window's own members may already be gone. So every event that arrives in that window, whatever its type, makes the filter read on_, and form_.IOGrid1 too whenever on_ is set, which is probably what brings the crash.

The smallest fix is to check event->type() == QEvent::KeyPress first. The rest of the condition only short-circuits behind it, and a key press cannot arrive during teardown. Removing the filter in the destructor would be another option, but the grid may outlive that point or the ordering may be unclear, so I'd still need to look at destruction order. I'll leave a comment explaining why the test order matters. A test should destroy the window while its grid is still delivering events, and should also confirm that Space on the fittings row and value column still opens the editor.